When plughost validates a plug-in in isolated mode, only the checks and one initial probe run in child processes. The validator process then loads the plug-in itself to enumerate modules and apply the contract, and the plug-in's output during that load is muted. So plug-in code still runs inside the validator. Validation should never load the plug-in in the validator process. Every load and every check should run in a sandboxed child that may read only the plug-in's folder and the contract file. The report should keep its current shape: module headings, "load" failures, contract mismatches and host errors.

Today ValidateFile, when options.isolate is set, runs a child that calls PluginLibrary::Load and swallows any HostError. It uses that only as a probe. If the child does not pass, the validator reports a "load" outcome and returns 1. Otherwise the parent loads the plug-in itself under a SilencedOutput guard, which dups stdout and stderr to /dev/null, and hands the library to RunValidate. RunValidate checks the --only names, applies UseContract and walks library->modules(). Each check runs through RunIsolated with a CheckContext whose library was loaded in the parent and inherited by the forked child. The plug-in's static initialisers and enumeration code therefore run in the validator's own address space, with the validator's rights. The child runner has also changed: it now runs work in a sandboxed process, and ChildOptions can carry a sandbox policy. Validation should use that policy.

I want the parent to learn what it needs from the first child. That child loads the library and applies the contract. It answers one tagged string: "H" with the HostError text, "M" with the mismatch's place and message, or "L" followed by each module's index, name and id. Every text is written as a length, a colon and the bytes. The parent decodes that answer. It rethrows HostError and ContractMismatch so callers see the same exceptions as before, and it builds a list of ModuleHeading records for the report. Each check's child then loads the plug-in afresh through a callback and applies the contract again. In the non-isolated path the callback just returns the already loaded library. RunValidate and the isolated path therefore share one RunChecks body that takes the headings and the callback. RunChecks and ModuleHeading live in the anonymous namespace, so they need forward declarations near the top.

I considered sending the full module and pin data back from the child so checks could run in the parent. That would put plug-in-shaped data into the validator and would still need a loaded library for the checks themselves, so loading per check is simpler. Because the parent never loads the plug-in, SilencedOutput has no purpose and goes away.

The answer comes from untrusted code, so decoding has to be strict. The length prefix may be at most 8 digits, must be all digits, and must not be empty. A field may be at most 1 MiB and no longer than the bytes left. Module indices may have at most 6 digits. An answer that is not a decodable "H" or "M" answer and has no "L" prefix, or a module list that does not decode, raises a runtime_error. The child cuts names and ids to 4096 bytes so one long name does not bloat the answer. A child that throws, rather than crashing, has its message raised as runtime_error and is not reported as a "load" failure. The crash text from describe() now goes through without_controls, since the call label it quotes comes from the plug-in. CheckNames now runs before any child is started, so a mistyped --only name fails fast.

The sandbox policy makes readable the paths plugin_read_paths gives for the plug-in file, plus the contract's path when there is one. The contract is captured as a shared_ptr in the lambdas, so it lives long enough for each child to use it. TimeoutSeconds moves above the runner code so RunInChild can use it. I still need to check that plugin_read_paths with an empty extra list covers the folders the plug-in's loader opens.

Tests should cover several cases. A file that is not a plug-in should still give the HostError text. A contract mismatch should still throw with its place. A plug-in that crashes while loading should give a single "load" failure and exit status 1. Module headings should appear as before. An unknown --only name should be rejected before any child runs. A malformed answer from the load child, such as a bad length prefix, an oversized field or a non-numeric index, should produce the stated errors and not a crash.